Splitting a coalesced TCP frame into segments in SegmentSplitter::next is slower than it needs to be. After the payload is copied into the output buffer, the header fields and checksums are computed by reading back from that buffer. Those buffers mostly sit on cache lines another core owns, so the reads stall behind the copy's stores. This wait is a noticeable share of the TUN reader's time. Segment building should avoid that stall. The bytes written must stay exactly the same: same headers, same IPv4 and TCP checksums, same flags, and the same handling of an output buffer that is too small.

Right now `next` memcpys the template headers from `frame_` into `out`, then copies the payload with `sum_bytes<true>`, which also sums it as it copies. After that it patches the sequence number, flags, IP length and IPv4 id in place in `out`, writes the IPv4 header checksum there, and builds the TCP checksum by reading the pseudo-header addresses and the TCP header back out of `out`. Every read of the headers therefore lands on memory that was just stored into. The destination lines of a transmit batch are mostly held by another core, so those loads wait until the copy's stores settle in cache. That wait is the cost I want to remove.

The fix is to do all the header work before touching `out`. I'll put a small buffer on the stack, copy `headers_len_` bytes of template into it, and do all the patching there: sequence, flags, length, id, the IPv4 checksum, clearing the TCP checksum field, the pseudo-header sum and the TCP header sum. Only after that do I run `sum_bytes<true>` to copy and sum the payload into `out` past the headers. I fold that payload sum into the header sum, store the final TCP checksum into the stack copy, and memcpy the finished headers into `out` in one go. The headers are then write-only from the point of view of `out`. I considered reordering while keeping everything in `out`, but the header reads would still hit lines that another core holds, so staging on the stack is the cleaner choice.

The stack buffer needs a fixed bound. A 40-byte IPv6 header plus a TCP header of up to 60 bytes gives 100, and that covers IPv4 with options too, as long as IPv4 headers can't go past 40 bytes here. I should confirm where `headers_len_` is computed that it can never exceed this, because otherwise the memcpy into `h` would overflow. The early `out.size() < len` return happens before anything is written, which stays the same. The comment saying the payload sum is "taken while it was copied" changes to "is copied", since the order flips. The checksum arithmetic doesn't change. The header is a whole number of 16-bit words, so summing the header first and then adding the payload sum through `fold32` gives the same one's-complement result as before.

Nothing else should need to change. `write_ipv4_checksum` and the `checksum::` helpers just take a pointer to the header, and `addr_offset` and `addr_len` only take `ipv6_`, so pointing them at `h` works. `index_` still increments after each segment.

Tests should check that the output is byte-identical to before. That means IPv4 and IPv6 frames, with and without TCP options, and payloads that split evenly and unevenly. FIN/PSH must appear only on the last segment, and the IPv4 id must increase by one per segment. Both checksums need to verify independently on every segment. Another test should give a too-small `out` and confirm nothing is written and a later call with enough room resumes at the same segment.